Tests can only read the stored songs by attaching a fresh connection, so they never see changes that a connection has made but not yet committed. Tests need to inspect Tb_Musicas from inside an already open transaction, and the reading code should live in one place.

Today ReadStoredSongs takes only a connect string. It builds its own TIBDatabase and TIBTransaction with dialect 1 and read_committed, rec_version, nowait settings, selects every row of Tb_Musicas, then rolls back and detaches. Because it is a separate attachment, it can only see committed rows. Tests that want to check what the window's connection holds mid-transaction have to hand-roll their own query, and several test files probably repeat the same connection setup.

I'll add an overload taking a TIBDatabase and TIBTransaction that runs the select in the caller's active transaction. The connect-string version then just opens its own connection and delegates, so the row loop lives in one place. I forward-declare the two classes in the header instead of including them. The reader must not start, commit or close the caller's transaction. A test should check that an uncommitted UPDATE is visible through the overload, and that the compositor column still maps NULL to nullopt.